The transfer and ingest start functions each repeat the same wrapping boilerplate: park the job in a shared holder, then on the worker thread move it out, attach the progress channel and cancel flag, and call the worker. This duplication should live in one place so the two paths cannot drift apart.

Today `transfer::start` builds a `TransferJob` inside a `std::make_shared` holder. It then hands `launch_job` a lambda that moves the job out, sets `progress_tx` and `cancel` from the lambda's arguments, and calls `transfer_worker(ops, std::move(job))`. `ingest::start` does the same with `IngestJob` and `ingest_worker`. The shared holder exists because the job body must be copyable while the job itself is moved into the worker. I'll put that pattern in one template next to `launch_job`, generic over the job type, the ops type and the worker. Each `start` then fills a plain local job and passes it by move. A common base job type would be the obvious alternative, but it would tie two unrelated structs together only to share two fields.

The template has to keep the existing behaviour. The job is moved out once, on the thread. `ops` is still captured by reference, so it must outlive the job exactly as before. The channel and cancel flag are set before the worker runs. A test should start each mode and check that progress arrives, that cancel is honoured, and that the item count passed as `total` is unchanged.